The offer list and the address book each keep their own copy of the same list-browsing state: grid columns, sort field, remembered record ID, marks, the current-ID lookup and the rule for which field may be sorted. The copies are already drifting apart, for example in how marks are stored and how a sort key is checked. One shared list state is wanted, so both grids behave alike and later fixes land in one place.

Today the offer browser header holds its own m_columns, m_sortField (default "DOKLAD") and m_rememberedId (default 1). Its sortableField helper refuses the purchase-price fields when the user lacks Right::PurchasePrices, and currentId reads kId from the query. The address book repeats this with "NAZEV", a QSet of marks, its own sortableField without the rights check, and neighbourId. The offer state keeps marks as a QList<qint64> in the order they were marked. I'm moving all of this into a ListBrowser built from the query, the default columns, the default sort field, and optionally a pointer to an external marks container. So OfferListState::marks becomes ListMarks and stays owned by the state, and the browser borrows it. The accessors sortField, rememberedId and columns delegate to m_list, and list() exposes it so the window's grid can bind directly.

The rights rule is offer-specific. Rather than hard-code it in the shared class, I inject it as a sort-refusal callback. Reopening goes through a reopen hook as well. The remembered ID of 1 has to be set explicitly in the constructor. Tests should check that the profit fields are refused without the right, that marks keep their marking order, and that settings round-trip the sort field and ID.